The in-memory console double, both its header and its implementation, does not match the project's formatting conventions. Some function bodies are crammed onto one line, and some lines run past the column limit. Because of this, an automated formatter run or a format check flags these files, which adds noise to real diffs. The files should be brought into conformance without any change in behaviour.

The header declares MemoryConsole with a nested buffer struct. That struct's At accessor puts its whole body on one line. In the ConsoleHost overrides, the parameter lists of WriteOutput and FillOutputCharacter are wrapped earlier than the column limit requires. The implementation file has the same pattern. IsEmpty and Show have single-line bodies, two loops keep their statement on the header line, and one assignment to target.right runs too long. FillOutputCharacter's definition is also wrapped earlier than necessary. None of this is a logic problem. The files just look like what the project's formatter would produce under different settings, probably a style that forbids short functions and short loops on a single line and allows roughly 100 columns.

I'll reformat both files to that style. At gets a multi-line body. The two override declarations are refilled so that Coord cellsOrigin and Coord start fit on the first line. I'll apply the matching changes in the implementation. I won't rename anything or touch signatures, arithmetic, casts or conditions, and I'll leave Log's message text alone. The safest route is to run the formatter itself instead of editing by hand, and then check that its output matches. The test is only that the existing memory-console tests still pass unchanged and that the format check now reports these files clean.